When a MATLAB record holds several numeric matrices, opening it fails and asks for a variable name, but it does not say which matrices the file holds. The user has to guess a name. The desktop should get a list of every numeric matrix in the file, each with its MATLAB shape and class. Text and scalars should not be on the list. The list should suggest the largest matrix, and opening the file again with a chosen name should read that matrix. This has to work for both MAT 5 and MAT 7.3 files.

Today, reading a MAT file that has more than one numeric matrix is refused, and the report marks that a variable is needed. Probably the only help the user gets is the text in `why`. The desktop needs structured entries it can put in a chooser, and they must come through `readMeasure`, the same fenced reading child the desktop uses. Testing the MAT reader on its own is not enough, because the list has to survive the trip back to the parent. The fenced-read test in the other file already checks that the parent caps the count, cuts off over-long text and drops odd shapes. So this test can focus on what the MAT reader puts into the list.

The list should follow the file's order, not be sorted. Each entry shows the shape the way MATLAB would (4 × 120 int16, 1 × 36 single), so the user recognises it. I want the largest matrix to be the suggested choice rather than the first one found. The HDF5 test does the same, so both formats behave alike in the chooser.

The test writes four variables, in this order: an int16 matrix, a text variable, a single-precision row and a scalar. It checks that only the two matrices are listed, along with their formatted text and the suggested index. It runs once for MAT 5 and once for MAT 7.3. It then reads again, naming the second candidate, and checks one channel of 36 samples. It also checks that the candidate count drops back to zero, so a successful read must not carry a stale list from the earlier refusal.